The seating-chart screens can leave the database half-written. Generating a chart from a sample can store the chart while the meeting never records its name, and it still reports success. Saving a chart reports "保存文件成功！" before any seats are written, and a refused seat update leaves the other delegates' seats changed. Deleting a chart runs three statements with no check and no message. Each of these operations should be stored completely or not at all, and the user should be told when it fails. Seat writes should reach only delegates of the current meeting.

Today onTemplateSelected inserts the new row into 自制模板 and returns if that fails. It then updates the 表k column of 会议信息 without looking at the result and shows "成功由样表生成座次表！" anyway. If that second statement is refused, a chart exists that the meeting never names, and the user believes it worked. onDeleteSeatingChartClick has the same weakness in a worse form. It deletes the template, resets 表k to '0' for every delegate of the meeting and clears the meeting's name for the chart, with no checks, so any subset of the three can land.

onSaveSeatingChartClick is the most tangled. It writes the template blob and shows the file-save message straight away. Then it clears 表k for every delegate of the meeting and walks the grid writing one seat per occupied cell, combining results into `stored`. The second message is honest about whether every seat was written, but a failure partway leaves the chart saved, all seats zeroed and only some written back. The chart then disagrees with the seats, and there is no way back. Reporting failure does not help when the damage is already stored.

The cause is the same in all three handlers: each one is a group of related statements that are checked, if at all, one at a time. Chaining `&&` or returning early only changes what gets reported, not what gets stored. What I want is to open a Transaction on 外部数据库1 at the start of each group, issue the statements plainly, and let unit.commit() decide the outcome, one result for the whole group. The handlers for delegates, groups and rooms are being moved to the same shape, so the screens behave consistently. I still need to confirm how execSql and Transaction interact: I expect a refused statement to make commit return false and roll everything back, and I must check that rather than assume it.

With one outcome, the messages move after the commit. In the save handler both messages, the file one and "座次分配到个人…", report the same commit result, since the chart and the seats now succeed or fail together. The earlier check that the chart file itself was written still returns before the database is touched. In onTemplateSelected a failed commit shows "由样表生成座次表失败！" and returns before fillSeatingChartSlots. onDeleteSeatingChartClick gains "删除失败！" on failure, and it still disables 表格1 and refills the slots afterwards. The loop's `continue` becomes a positive condition, which is only a change in shape.

While I am in the seat loop I will also add "and 会议编号=currentMeetingText()" to the per-seat update. The delegate id comes from the cell's font name. A chart that still carries an id from another meeting would otherwise overwrite that other meeting's seat, and inside one transaction such a stray write would be committed together with the rest. With the filter it simply matches nothing.

Tests should force a failure in the second statement of each group and check that nothing from the first is stored. After generation, no 自制模板 row should remain. After a save, the template blob and every 表k seat should be unchanged. After a delete, the template, the seats and the meeting's name should all survive. Each case should show the failure message. A happy-path save should leave every occupied cell's delegate with its seatLabel and everyone else at '0'. A cell pointing at a delegate of another meeting should leave that delegate untouched.